Some source lines in this test file, and in others in the project, run past the formatter's column limit. This makes the sources disagree with the project's formatting style, so a format check or re-run would keep rewriting them. The formatting should be brought into line, with no change in behaviour.

In this batch-node test file, two lines run past the limit. One is the EXPECT_LE that checks each child's z-order is not less than the one before it. The other is the table of sprite counts against expected atlas capacity in AtlasGrowsByAThirdWhenFull. The formatter's own answer is to wrap the EXPECT_LE arguments onto an indented line and to break the array declaration before the "=". I'd rather accept that than shorten names or split the table into separate statements, since those would change the code itself.

The work is the same across the project: other files get braces around single-statement if and for bodies, short functions collapsed onto one line, and spaces inside braced lists. Nothing in this file changes what it does, so no new test is needed. The existing tests should simply pass as before.